The device-facts source and its header don't follow the project's formatting style. Single-line if/else bodies and one-line function bodies are crammed together, trailing comments are misaligned, and namespace-closing comments use two spaces. Bring both files in line with the style, changing no behaviour.

The DeviceFacts constructor puts each branch of its gethostname check on the same line as its if or else. systemName is a one-line function. The namespace closer has two spaces before its comment. In the header, the trailing comments on the accessor declarations don't start in one column. All of this is layout only. The fix is to reformat the way the project's formatter would: bodies on their own lines, systemName expanded to a braced block, comments aligned, and a single space before the closing namespace comment.

Behaviour must stay identical. The hostname fallback to "krymobile" still triggers when gethostname fails or returns an empty string. systemName still returns "KRY OS". No lock or member changes. Because the change is whitespace only, no new test is needed. Existing tests for name, systemName and model should pass unchanged, and a formatter check on both files should come back clean.